The atom and point-cloud GLB entry points in the Python binding each parse the bounding-box minimum and maximum corners with the same hand-written block: two local three-element double arrays, each filled from its Python sequence. This duplication makes the binding harder to read, and any later change to how the bounds are parsed has to be made in several places. I want the bounds read in one shared place and used by both functions, with no change to what the functions accept or return.

Today `atom_glb` and `point_cloud_glb` each declare `double lo[3]` and `double hi[3]`, call `read_doubles(vmin, lo, 3)` and `read_doubles(vmax, hi, 3)`, and then pass `lo` and `hi` to `glbcore::write_atom_glb` or `glbcore::write_point_cloud_glb`. The four lines are identical in both functions. That repetition is the whole problem. Nothing is wrong with the behaviour, but both copies would need the same edit if the parsing ever changes, for example to add validation.

I plan to add a small `Box` struct that holds `lo[3]` and `hi[3]`, plus a `read_box(vmin, vmax)` helper that fills it with the same two `read_doubles` calls and returns it by value. A lone helper that takes two output arrays would also remove the repetition, but callers would still declare two arrays each. Returning one aggregate keeps each call site to a single const line, and the corners stay paired. The arrays decay to pointers just as the locals did, so the glbcore calls change only from `lo, hi` to `box.lo, box.hi`. Any error `read_doubles` raises on a short or non-numeric sequence still propagates in the same way and at the same point, before the type-count check in `atom_glb`. I should probably look for other callers in the binding that repeat this vmin/vmax pattern and move them to the helper too.

Behaviour should not change, so the existing tests should cover it. A useful check is that both functions still produce the same bytes for fixed inputs, and that a bounds sequence that is too short still raises as it did before.